If the process receives Ctrl-C, SIGTERM or SIGHUP while a replacement file is being opened, the temporary file it is creating can be left behind on disk. The cause is a short window where the file already exists but the signal handler's cleanup table does not list it yet. An interrupt at any moment should clean up every temporary file this code has created.

In replacement_file::open I pick a random name from replacement_names::temporary and retry on EEXIST, up to 100 attempts. A created temporary is then recorded in a table that the termination handler reads in order to unlink leftovers. Between the file coming into existence and being recorded, a SIGINT, SIGTERM or SIGHUP reaches a handler that does not know about the file, so it survives the exit. The handler runs asynchronously, so I can't close the window by ordering the statements differently. I could record the name before creating it, but then the handler might unlink a file of the same name that another process made after we lost the EEXIST race.

My plan is to block those three signals with pthread_sigmask while the creation loop runs, and restore the previous mask afterwards. An RAII guard does this, so every return path and any exception restores the mask, including from inside the loop. Building it after std::random_device keeps the blocked span short. It blocks only this thread, which probably matters if other threads could take the signal. That still needs a look. A pending signal is delivered once the mask is restored, and the entry is in the table by then. A test should send SIGTERM during open and check that no temporary remains, and should also check that the signal mask after open matches the one before.